PgAdapter::ReadTableSchema builds its column list in two places: once from the first schema query and again, as a fallback, from the catalog query when the first one returns no columns. Both places repeat the same loop, and the only difference is which result positions hold the name, type and default. Any fix made to how a ColumnInfo is filled in, such as how a NULL shows up or how an Id is assigned, has to be made twice and can easily drift. The two paths should share one way of turning rows into columns. The schemas they return should not change.

Today ReadTableSchema walks the rows of the first result and, for each row, builds a ColumnInfo. It gives the column a fresh NewUUID, reads the name from column 3, the type from column 7 and the default from column 5, all through schemaText, which turns SQL NULL into the text "NULL". It pushes each one onto schema.Columns. If that leaves the list empty, it runs kCatalogColumnsQuery with the qualified table name and does exactly the same thing with positions 0, 1 and 2. The two loops match field for field apart from those indexes. That duplication is the whole problem, because the way a row becomes a column lives in two places.

I'll add a small file-local helper next to schemaText. It takes the PGresult, the three column positions and the output vector, and it appends one ColumnInfo per row. I'm having it append to a caller-owned vector instead of returning a new one, because schema.Columns is an optional that has already been emplaced. Appending keeps the existing flow as it is: the emptiness check after the first pass and the early return for a missing table both read schema.Columns exactly as before. I'm also passing the positions as parameters rather than making two helpers or an enum of query shapes. The two call sites differ only in those numbers, so a parameter list is the smallest thing that states the difference.

Behaviour must not move. Each column still gets its own UUID, the argument order (name, type, default) has to line up with 3/7/5 and 0/1/2, and NULL handling stays inside schemaText. A test should check that both the first path and the catalog fallback produce the same names, types and defaults as before, including a NULL default showing as "NULL". It should also check that a table that does not exist still comes back with an empty column list.